On a machine with no sound device, the ringtone preview in the media player control still loads and seems to play, and the user can still pick it, but nothing is heard and nothing says why. The control should tell the user that no sound device is available, so silence is not mistaken for a broken ringtone.

Today EnsurePlayer treats a missing player as the only failure. It sets m_noPlayer, shows LNoPlayer and returns false. When a player exists, it wires OnStatus and OnError and carries on. A Qt multimedia player with no audio output still accepts a source, and play() runs without raising an error, so PlayerFailed never fires and the user gets silence with no explanation. The player interface is gaining a CanPlaySound query whose default is true. The concrete player overrides it to check whether its output exists. In EnsurePlayer I check that query once the player exists. If it returns false, I trace the fact, put string 52160 into LNoPlayer and show the label.

I deliberately do not set m_noPlayer and do not return false. The preview can still be started and a ringtone can still be chosen, so only the warning is needed. Blocking the control would stop the user picking a ringtone that will play fine on a device that does have sound. Reusing LNoPlayer keeps the layout as it is, but its default text is probably the "no player" message, so I have to set the text explicitly here. String 52160 must exist in the string table, and platform/strings.h is needed for LoadQStr. Tests should cover a fake player that returns false: the label shows 52160 and EnsurePlayer still returns true. A player that returns true should leave the label hidden.